A start should not hold up the index or wait on a disk folder that may not answer. When the user folder is missing and no disk was ever seen for it, the start should make the folder and finish the pending move, as a finish would, instead of deferring it.

Today settle_at_start calls note_kept_folders inside the settling work, before settle_moves_but_names. That work holds back the index's other users, and looking at where the kept folders lie can touch a folder on a disk that does not answer. I am moving note_kept_folders into the "then" step, after the names are given again, beside the index's other users. I am also adding a sweep of stray copies there, and skipping both once ending::begun(). Mounts should judge which mount holds a path from the mount table's text alone. Because the kept folders are not noted before the moves settle, a missing user folder with no disk ever seen probably no longer reads as "disk away". The start then makes the folder, as the finish would.

So the placement test stops expecting moving_to to stay set until a later start. It now expects this start to complete the move. The names step runs beside housekeep, which may already have begun. Tests and tools that stand in for a start must therefore wait for it before checking files, so Outputs gets a public wait_for_start, which the destructor also uses. The earlier-versions test calls it after housekeep and then checks that a stopped part-way copy keeps its own bytes.